The General settings tab still describes the macOS app, and on Linux it says things that are untrue. Launch at Login claims it runs the agent through launchd. The terminal picker offers "iTerm2". The recording footer tells people to run a scene-recording script that this repository does not have. Automatic Updates promises background checks even when no updater program is on the machine. Each label should say what actually happens here. The updates row should only describe the updater's schedule when the updater is really installed, and otherwise say that the switch is just a stored setting.

The General section builds its rows from fixed strings. `terminalLabel` maps the `iterm` option to "iTerm2". The Launch at Login row's subtitle mentions launchd. The recording group's footer points at a `scripts/record-scenes` tool. The Automatic Updates row always says a standalone updater checks "in the background". On Linux none of this holds. The login entry is an XDG autostart file, the `iterm` backend now stands for whatever desktop terminal the agent picks, and the focus tests suggest the Havrel Terminal backend no longer opens anything through `/usr/bin/open`. The repository has no scene script. The updater may simply not be installed. Screen readers read these subtitles too, so the wrong text reaches users in more than one way.

Most of this is just rewording. The `iterm` option keeps its enum name, because settings files and other code refer to it, but its label becomes "Desktop Terminal". The launch row says it starts the agent at login through an XDG autostart entry. The footer stops naming a script and instead says how a scene is played: start the agent with `HAVREL_DEMO_SCENE` set to the scene's name, then key and export the recording with your own tools. I want the footer to say plainly that no script exists, so nobody goes looking for one.

The updates row needs a small check at runtime, because what it should say depends on the machine. I'll add a free function, `updaterInstalled()`. It resolves `~/.claude/bin/havrel-updater` through `homePath` and tests it with `access(..., X_OK)`. A file that exists but is not executable counts as not installed, and so does a home path that cannot be resolved. Passing a mode to `access` means no second stat call.

I'll keep the wording in a static `automaticUpdatesSubtitle(bool)` so it can be tested without touching the filesystem. When the updater is present, the subtitle names havrel-updater and its schedule: at login and every six hours. When it is absent, the subtitle says the setting is kept in `~/.havrel/updates.json` for an updater that is not installed. I'm not hiding or disabling the switch. The setting still persists, and an updater installed later will read it. The check runs when the section is built, so a newly installed updater shows up the next time the window opens, not live. That is acceptable for a settings window.

Several tests pin the old strings and need updating. The blocks test checks how the footer ends, and it should also say why the footer names no script. The General tab tests expect "iTerm2" both as the picker label and as the combo box's current text. The accessibility test and the AT-SPI test list switch descriptions, and they include the launchd and background-update subtitles. In those test homes no updater is installed, so they should now expect the "not installed" wording.

I'll add one new General tab test that opens the window in a fresh home and reads the Automatic Updates subtitle, expecting the "not installed" text. It then writes an executable `havrel-updater` script with mode 0755 under the harness home, reopens the window, and expects the schedule text. That test covers both the executable check and the fact that the row follows it. The header needs declarations for `updaterInstalled` and the new static function, each with a short comment on what it reports.